Nothing in the test suite today shows whether the texture options a user gives on the command line (texture type or file, scaling, relief, invert, light position) actually reach a texture-family plug-in. The only probe plug-in has no texture support, so the CLI, the registration check under Wine and the native-versus-DLL comparison never touch the texture path. I want a probe that declares texture support and whose output visibly depends on every texture value. Then a wrong or dropped option shows up as a pixel difference, and listing, demo and both builds cover the texture family as well.

The probe's `shade` takes the vertical mean of three rows and adds `live.sliderValue1` as brightness. In negative mode it adds it to 255 minus the mean. The probe reports no texture, so `live.texture` is never read. The simplest fix is a second probe that shares all the probe's callbacks (`configureFromConstants`, `prepare`, `start`, `continueRows`, `finish`) and differs only in its constants: one control, texture support switched on, and a texture default block of `{2, 100, 4, 0, 5}`. I could write a separate shading routine, but sharing one keeps the probe's existing maths, which the test side can already predict with `probeResult`.

To make the texture values observable I fold them into the brightness. I use the type, plus (scaling − 100)/25, plus relief, plus 10 × invert, plus 2 × light position. When the type is 4, a file, I also add the length of the path. The weights keep each field distinguishable in the small cases a test uses, for example a scaling step of 25 % moving the brightness by one. The offset is applied only when `framework.textureFlag` is set, so the plain probe's output stays exactly as it was. I compute it once per call to `shade`, not per pixel.

There are some edge cases. The extra constant slots for pattern and pause stay in the new probe's table, but it declares one control, so `--s2` should be refused as a usage error. An over-long file name should also fail with status 2 and not be truncated into `path`. That check probably lives in the CLI and still needs a look. Negative totals are fine because `clampByte` absorbs them.

Elsewhere, the header gets `probetextureEffect`. The build needs a native `libprobetexture.so` and a `probetexture.dll`. The Wine registration test and the both-builds list need the new probe. Tests should pin each option's exact brightness delta against `probeResult`, the `list` output naming texture options and the default Canvas, and the demo writing `probetexture.png`.